The repository publisher has two ways to publish a run: swapping the whole staging folder with the output folder in one step where the file system can, and entry by entry everywhere else. I want one path: always publish inside the existing output folder, and drop the OS services nothing needs any longer.

Today `OsPathExchange` checks both names for null and records `EFAULT` if either is missing. It then calls `renameat2` with `RENAME_EXCHANGE` on `AT_FDCWD`, and on failure it records errno and returns -1. The publisher takes it through the first slot of `SetOperations` and falls back to renaming file by file when a file system answers like `NoExchange`. Swapping probably replaces the output folder itself, so whatever belongs to that folder is lost: its own attributes, a mount on it, a lock held on it. Keeping the run's lock file and staging folder as entries inside the output avoids that. It also means one code path that behaves the same on every file system.

Once the publisher stops exchanging, `OsPathExchange` probably has no callers left. That still needs a search before I remove the definition, the header declaration with its comment, its two tests and the mention in this file's header comment. `OsLockDirectory` and `OsUnlockDirectory` go the same way, since the lock becomes a file inside the output folder. I must keep `OsPathLink` whole: its `link` failure still records errno and returns -1. The includes that `renameat2` needed might now be unused, which needs a look. The publisher tests should drop `NoExchange`. They should pin down that a failure halfway leaves every old file whole and that the next publish completes. The comparisons should leave out the lock file and staging entries that a run keeps in the output.